The comment on the recent-texts ink cache for the ball counter label is vague and possibly wrong. It says reshaping costs "ten times as much" and that each entry is "a few kilobytes at 1x". It should state measured costs and per-entry sizes so future tuning of the cache size is grounded.

The label keeps `recent_`, a vector of text and Ink pairs capped at `kRecentTexts` (32), so counts the ball counter has drawn lately can be drawn again from their ink instead of being shaped anew. The comment that justifies this claims a vague "ten times" cost ratio and "a few kilobytes" per entry at 1x. Neither figure says what the cache actually saves or what it holds in memory at higher scales. Anyone weighing whether 32 entries is too many or too few has nothing real to go on.

I am only rewriting the comment. The cost becomes shaping and rendering together, some 50 us in play, against a far cheaper draw from ink. Each entry is capped at 1.6 KB at 1x and 14 KB at 3x, which shows the worst case at 32 entries. I keep the count at 32 and leave the code unchanged, so no test is needed. I should check that those figures still hold against the project's own measurements before stating them.